When the Telegram card saves a bot token and the save fails, the user gets no reason why. A token rejected by Telegram and a Telegram that could not be reached look the same, so a network problem reads as a wrong token. The card should show the backend's own reason for the failure and clear it once the token is edited.

Today the card test only checks that a failed save leaves the token as typed and that no refresh of bot-info follows. The backend's save reply used to lump "did not accept this bot token" and "could not be reached" into one 400 message. The backend now splits these: a 502 with a "could not be reached" message, and a 400 for a rejected token. The card model gains a saveError property that follows botTokenChanged, so setBotToken can clear it.

In the test file I extend the existing failed-save test. It now checks the generic message the card shows when the backend did not store the token, "The token was not saved: the backend did not store it.", and checks that editing the token clears it. I also add a test where the chat-id reply is a 502 with the unreachable error. It pins down that saveError carries that text word for word and that the token is kept. I rely on the card's reason matching the backend's JSON error string rather than on mapping status codes, so the backend stays the one that decides the wording.